Draw adjudication in tournaments translated from cutechess-cli or fastchess command lines does not end games where those programs would. Today every `-draw` setting is judged by our own rule: each side separately needs `movecount` quiet scores in a row, counted after the position's full-move number passes `movenumber`. The foreign programs count a single run of both sides' quiet moves, need twice `movecount` of them, and restart the run on a pawn move or capture. cutechess-cli also counts `movenumber` from the set-up position rather than from the FEN. Translated lines should adjudicate exactly as the original program would.

Right now `MoveAdjudicator::draw_adjudicated` takes the mover's side, the score and the full-move number. It keeps one counter per side, increments it on a quiet score once `fullmove_number > movenumber`, and reports a draw when both counters reach `movecount`. A pawn move or a capture makes no difference. A FEN that starts at move 30 has already passed any small `movenumber`. That is our native behaviour and it has to stay as it is for native specifications.

The foreign rules differ in three ways. They keep one shared run. A halfmove-clock reset (a pawn move or a capture) breaks the run. The threshold is `2 * movecount` plies. cutechess-cli measures `movenumber` in moves played since the set-up position, which I can take as half the plies so far. fastchess uses the position's own full-move number, as we do. So the judge needs more than the full-move number. I'll pass a small place descriptor with the full-move number, the plies played and whether the clock was reset, and I'll choose the counting style by a rule setting. Rewriting the native rule isn't an option because native configs depend on it. The translator sets the rule only when `-draw` actually appears. Book moves need care too: cutechess-cli probably restarts its run on them, so I'll add a hook that clears the run under that rule. Callers of `judge` in the game loop still need a look so they fill in the new place correctly.

For the test I want one game that separates all of these. It starts from a FEN at move 30, has kings shuffling with every score at 0, and has a Black pawn move at ply 4, with `movecount = 2` and `score = 10`. With `movenumber = 0`, the per-side rule draws at ply 4 because the pawn move still counts. cutechess-cli and fastchess restart there and draw at ply 8. With `movenumber = 4`, per-side and fastchess are unchanged because the FEN says 30. cutechess-cli has to wait until its own move count reaches 4 before counting, and ends at ply 11.

The test should check both the adjudicated-draw result and the exact number of moves played in each case.